Reading a very large project file takes far too long, because every line, and then every lookup of which sources each configuration excludes, is done on a single thread. I want large files read faster by sharing the work between two threads. The converted project must come out exactly as it does today: the same sources, excluded from the same configurations, in the same order. This should hold even with hundreds of thousands of sources.

Today the parse state lives in a class inside the project file reader. It applies each line in turn, keeps resolved source paths in the PathStore, and records exclusions. When the file ends, excludedSources walks the whole source list on one thread and looks up each source's excluding configurations. I am splitting that class so the source handling can stand alone and be tested directly, apart from the converter. The source handling gets its own class, SourceReading, which takes the store, the ProjectPaths and the extension list. Large files will be read in two halves. The second half keeps its own store and hands over its results, and the PathStore gets move and adopt so that kept paths survive the handover. For excludedSources, each thread looks up its half of the source list, and the two results are joined.

The risky parts are the seam in the middle of the list and a list whose kept paths span several store blocks. A test should add enough sources to cross blocks, 150000 here, and exclude every seventh one plus every source within 3 of the middle. It should then check that the excluded sources come back in list order, each with exactly the "Debug" configuration. The test needs cstdlib for std::abs and list for the extension list. An empty extension list probably means any extension is accepted, but I should confirm that.